The code that turns a drawing's list of items into a QPainter picture has grown longer and more branchy than it needs to be. It has special cases, early returns, a separate helper that only one caller needs, and a few step-by-step constructions that obscure what each item draws. I want this file tightened so it reads plainly, with the painting entry points sharing one path. The pixels produced, on screen and in rendered images, must stay the same. This is a readability cleanup that matches similar tidying elsewhere in the project.

Today `paintPicture` fills the background and then calls `paintItems`, a small helper in the anonymous namespace. `pictureImage` skips the fill: it already fills the QImage with the background, scales the painter and calls `paintItems` directly. That helper has no other reason to exist. If I fold its three lines into `paintPicture` and have `pictureImage` call `paintPicture`, there is one route through the item visitor. The cost is a second background fill over an image that already holds that colour. For an opaque background that changes nothing. For a translucent one, source-over would composite the colour onto itself, so I need to check that backgrounds are opaque in practice.

Inside `PicturePainter`, several branches can be collapsed without changing what each item puts on the page. The `Rectangle` handler has an early-return path for a fill with no pen. It sets only the antialiasing hint and then calls `fillRect`. I can call `shape(r.paint)` first in every case and choose between `fillRect` and `drawRect` afterwards. `fillRect` ignores the painter's pen and brush, so the extra state that `shape` sets does not affect the result. The brush it leaves behind is simply whatever the next item overrides. The `FittedText` transform can be one chained translate/scale/translate, since QTransform returns a reference. In `qtFont`, `setBold(face == Title)` replaces the conditional, because a freshly built QFont is not bold anyway. `polygon.reserve` is only a hint and can go.

The `Text` handler needs the most care. For `Across::InkRight` it takes the widest `inkRight` over all lines and subtracts it from `t.at.x`. I can keep the running maximum in a range-for with an init-statement and assign `left = t.at.x - widest` on each pass. After the last line that is exactly the old value, and with no lines `left` stays at `t.at.x` as before. The font cache update can be unconditional: writing `shownFont_` when it already equals the role is harmless, and `setFont` is still called only on a change. The guard that skips advancing `x` after the last span is pointless, because `x` is not read again for that line. `top` can read `resolved(t.font).metrics.height()` directly instead of holding a reference across the loop.

`inkRight` checks for an empty line up front. If I fold that into a conditional at the return, the loop already does nothing for an empty line, and `line.back()` is only reached in the non-empty branch. The `Resolved` comment can be reflowed and shortened. The "where it is loaded" qualifier goes, because the sentence reads clearly without it. I will also add a short class comment on `PicturePainter` saying it changes painter state only when an item needs a different pen, brush, font or hint.

I considered leaving `paintItems` and just adding the background fill to `pictureImage`. Routing through `paintPicture` keeps a single definition of "paint a picture", and that is the point of the cleanup. Callers outside this file use only `paintPicture` and `pictureImage`, whose signatures stay the same, so nothing else should need to change. I still want to search for any other use of `paintItems` to be sure.

A test should render a picture that covers every item kind through `pictureImage` at scales 1 and 2, and compare against the image the current code produces. It should include a fill-only rectangle, multi-line `InkRight` text, mixed-font spans, an empty line, and a `FittedText` with degenerate ink. A second case should draw with `paintPicture` onto a prepared painter and confirm the output matches `pictureImage`.